When a worker, a posted action or an idle callback throws during a step of the system's work loop, the error escapes. It leaves `CSystem::work()` and can reach the toolkit's event loop, and everything still queued for that step is skipped until a later step. One faulty piece of client code should not stall the others or disturb the message loop. Each failure should instead be logged under the "CSystem" component, and the step should go on with the next item. Separately, work-loop listeners should get their idle notification even when no idle callbacks are registered.

Today `CSystem::work()` calls `worker->work()` inside a `CMutexUnlock` scope. `runActions()` calls `action->execute()` the same way. `IdleCallbackList::callAll()` invokes each linked node's function directly, and `run()` calls `listener->onIdle()` for each live listener. Nothing catches anything. The first throw unwinds out of the whole step, which relocks the mutex through the RAII guards, and the remaining workers, actions and callbacks wait for the next step. The existing test codifies exactly that, expecting `work()` to throw `CError`. Since `run()` is the message loop itself, an exception there is worse than a skipped step.

Wrapping all of `work()` in one try block would still drop the rest of the step, so the guard has to sit around each individual call. I'll add a small helper in an anonymous namespace that takes a callable and catches in three tiers. A `CException` goes to `logException` so its full detail is kept. A `std::exception` is logged with its `what()` text via `String::fromCPText`. Anything else gets a fixed "Unknown error in the work loop." message. All of them log under `String("CSystem")`. Each call site keeps its current locking. The worker and action calls stay inside their `CMutexUnlock` scopes, so the catch happens while unlocked and the lock comes back normally. Listener `onIdle` calls still run under the `idle` lock, and `isListed` and `isLinked` checks are unchanged. Failed actions still count toward the handled total, since the increment sits after the call.

In `run()`, polling is currently decided by `!idleCallbacks.isEmpty()` alone. That means listeners with no idle callbacks around never hear `onIdle`. I'll make the loop also poll when `workLoopListeners.getCount() > 0`. The related listener test probably needs a look.

The test should install a recording log through a private object-factory scope and the log manager. It should then register a failing and a healthy worker, a throwing and a healthy action, and a throwing and a healthy idle callback, covering `CError`, `std::runtime_error` and a thrown `int`. One `work()` must not throw, and all three healthy ones must run in that step. The errors must be recorded in order as "CSystem:worker", "CSystem:action" and the unknown-error text. A post from another thread must still succeed, proving the lock was released.